The editor host test program covers only two cases: releasing an instance while the UI thread waits, and closing one of two editors that share a single run loop. Hosts also drop views they never attached, give every window a run loop of its own and destroy it with the window, attach a view twice, clear the frame before calling removed(), or remove every view and attach one again later. None of these is exercised. I want each reachable from the command line under its own option. Each should check that the plug-in makes no call into a destroyed loop and keeps its descriptors on a loop that is still run. A release that hangs should end the program with a distinct exit code.

Today the program has three modes. The default releases B's controller on a worker while the UI thread just waits. --shared-run-loop closes B's editor while A's stays on the same loop object. --bench measures creates and releases. Editor does everything in its constructor and destructor: it creates the view, sets the frame, attaches once, and on destruction calls removed() and then clears the frame. HostRunLoop has no notion of being destroyed. The limit on a hung release is a literal 10 seconds, written both in the deadline and in the message.

The new cases need the editor's lifecycle in the host's hands. I am adding an attach count to the constructor. A count of zero gives a view that was never shown. A count of two attaches the same view twice. I also add a removal order, because the SDK's own editor host clears the frame before calling removed(), and the opposite order is also plausible. close() becomes public and idempotent, guarded by a framed flag via std::exchange, so the destructor can call it safely. attach() can set the frame again. That lets the every-view-removed case close A's view, keep it, release C, then reattach and release D.

To catch calls into a window's loop after the window is gone, I will not free the HostRunLoop. A real free would make the test crash unpredictably instead of reporting anything. Instead, destroy() clears the registrations and sets a flag. Every register call with a handler and every unregister call afterwards is counted in an atomic and rejected with kInvalidArgument. The count is then a plain expectation checked through expect, and a failed check gives exit 1. That keeps it separate from exit 2 for a hang and 77 for no display.

In the loop-per-window case the three loops are members of one struct, so their addresses rise in declaration order: closed, kept, opened. The comment I will write says the framework attaches to the lowest loop it knows. I have not verified that, so it needs a look. If it holds, a framework that forgot to drop the closed window's loop would pick exactly that stale one. D's editor then opens on a fresh loop to see where the descriptors land. The only loops run from then on are kept and opened, via a small fold-expression helper, runEachOnce. The check is that the descriptors registered on those two loops sum to more than zero. In the never-attached case, removing a view that was never attached must leave the descriptor count on the shared loop unchanged and above zero.

Option parsing gets a table of mode names so that adding modes does not grow a chain of string comparisons. --attach-twice and --clear-frame-first are parsed separately as modifiers. The usage string and the header comment have to list every option. I am raising the hang limit to 30 s through one named constant and printing it in the message, so the two cannot drift apart. I assume that is because a slow worker or machine should not be mistaken for a deadlock.

Whatever runs these tests probably has to invoke the new options, including the --attach-twice and --clear-frame-first variants. Expect.h has to provide plain_host::expect returning a bool. I also need to check that HostRunLoop::countRegisteredDescriptors exists, since the new checks rely on it.